The test suites each carry their own private helper for reading a file's whole content into a string. In this file it exists twice, as `slurp` and as `file_text`, and other test files have their own `read`, `read_file` and similar. The copies differ slightly. One opens in text mode rather than binary, and they take different argument types. That makes comparisons of output bytes harder to trust and easy to get subtly wrong. I want one shared helper in the common test support header, reading byte for byte, used everywhere, with the local copies gone.

This test file reads whole files in two places with two local helpers. `slurp` sits in the first anonymous namespace, takes an `fs::path`, and serves the startup tests. It reads captured stdout and stderr and compares result files across seeded, gzip and bzip2 runs. `file_text` takes a `std::string` and serves the `ResultRuns` tests. It reads the child's stderr file and compares result files against earlier or reference copies. Both open with `std::ios::binary` and stream `rdbuf()` into an `ostringstream`, so they already behave the same.

The need comes from duplication, not a bug in this file. Every test file has grown its own copy. At least one elsewhere opens without the binary flag, so "compare the bytes" means different things in different files. Several tests here check exact output, for example that compressed runs produce files identical to the plain ones. Those checks should rest on one definition of reading a file that does not change bytes.

I'm putting a single inline `read_file` in the shared scratch-directory header that `ScratchDirTest` already comes from. It opens in binary mode and returns an empty string when the file cannot be opened, which matches what the local copies did. Parametrizing on `const std::string&` still accepts the `fs::path` arguments used here, such as `run_dir() / "out_0_mcmc"` or `path("stdout")`, through `fs::path`'s implicit string conversion on POSIX. I'd rather not template it or overload it for both types. One plain function is enough. Dropping the empty-string-on-failure behaviour would also be wrong, since tests like `EXPECT_FALSE(base.empty())` rely on a missing file showing up as empty and not as a throw.

Edge cases: a missing result file must still read as "" so the failure tests report a mismatch and don't crash. Another file used a helper named `read_file` in text mode, and it now gets the binary one. On this platform that makes no difference. Any file that defined its own `read_file` in an anonymous namespace must drop it, or the call becomes ambiguous or shadows the shared one. The other copies also need to go: `FileRun::read`, `SimulateTest::read`, and the free `read_file` functions in the remaining test files. Their callers get renamed.

In this file, removing `slurp` and `file_text` leaves `<fstream>` and `<sstream>` possibly still used elsewhere in it. Whether those includes can go needs a look, but keeping them is harmless. Every call site switches to `read_file`: in `run_program`, the seeded-repeat loop, both failure tests, `ResultRuns`' process runner, and the two result-comparison loops.

No new test is needed. The existing exact-content assertions exercise the helper, such as `"earlier result\n"`, stderr message equality, and reference-file equality. The property worth pinning is that these still pass unchanged. That shows the shared reader returns the same bytes as the old ones, and "" for absent files.